The simulated flow instrument can only be reached as a Modbus RTU slave on a pseudo-terminal. That leaves a client's network path untested. It is wanted over TCP too, both as raw RTU and through a Modbus TCP gateway. There must be runtime faults that only make sense there: an answer arriving in several delayed segments, and a Modbus TCP answer carrying the wrong transaction id.

Today the fault switchboard header knows split-ms, which gives one pause inside a serial answer, along with bad CRC, exceptions, stray bytes and no-spectrum. It has nothing for the TCP side. I am adding two faults, "segments N:MS|off" and "bad-tid on|off", with the members iSegments (default 1), iSegmentMs and isBadTid, and updating the command comment to match. I could have widened split-ms, but it is a serial fault and its meaning should stay as it is. Instead, segments() and segmentPauseMs() fold the two together. An active segments setting, meaning more than one, wins. Otherwise split-ms gives two segments with its pause. With neither set, the answer goes as one segment with no pause. That way the TCP sender asks one question and needs no separate split-ms branch. isBadTransaction() tells the Modbus TCP side to answer with the id after the request's.

The parser in the source file has to accept N from 1 to 255 and MS from 0 to 60000. "off" resets the count to 1, and a bad form is reported as "expected N:MS or off". active() has to list "segments N:MS" and "bad-tid on" so they show up and clear. "clear" probably also needs to reset the new members; that still needs a look. Tests should check that segments() falls back to split-ms, that segments 1:X counts as off, and that bad-tid round-trips through active().